Every designed window repeats each control and each handler name several times. A control is a pointer member in the class, then looked up by a string in the constructor after the design loads. A handler is a method, then registered by a string with a forwarding lambda. A typo in the string, or a member nobody looks up, only shows up at run time, sometimes as a null pointer. I want each control and each handler written once, by name, in the class, with the design binding them. A control the design lacks should fail when the design loads.

Today TDesignedForm keeps a case-insensitive map of handlers. RegisterHandler fills it, and LoadDesign resolves each event property such as OnClick = BtnExpandClick against it, raising EPropertyError for an unknown name or a wrong shape. Controls are reached afterwards through Control<T>(name). So TFrmInfo, THintEd and TMemoWindow each hold a block of raw pointer members. Each constructor registers every handler with a lambda that only calls the method of the same name, calls LoadDesign, then assigns every pointer by string. The name appears in the member, in the string, and often in the lambda. Nothing ties them together.

I want a member declaration that carries its own name. A small wrapper, TDesignedControl<T>, built with the form and the stringified member name, does this. In its constructor it records the name on the form through DeclareControl. LoadDesign can then walk the declared names after building the components and raise EComponentError for any the design lacks. That check lives in the implementation file, which still needs the loop. The wrapper resolves the pointer lazily on first use through Control<T> and caches it. The class check is deferred on purpose. Headers like the ones for TFrmInfo may only forward-declare the control classes, and a check at declaration would need them complete. So a wrong class surfaces on first use, with whatever Control<T> raises, not at load. Pointer-like operators and an implicit conversion to T* keep existing call sites such as StringGrid1->Options() compiling. Copying is deleted so the cached pointer cannot be shared by accident.

For handlers, a THandlerBinding member placed just before the method declaration registers a pointer to that method under its own name. Its template deduces the class and the parameter list from the member pointer and wraps it in a std::function<void(A...)>. That should match whatever shape RegisterHandler already dispatches on, including DragOver's bool& Accept, since A... keeps the reference. The macro TAVRIN_HANDLER(Name) expands to the binding and then to "void Name", so the user's parameter list completes the method declaration. It takes the class from decltype(this) in the default member initializer. That is a complete-class context, so naming a method declared just below is fine.

Ordering matters. Default member initializers run after the TDesignedForm base is constructed but before the derived constructor body. So every control is declared and every handler registered before the body calls LoadDesign. That keeps the existing rule that handlers must exist before binding. It also means THintEd's use of StringGrid1 right after LoadDesign still works. The static_cast to C* happens during construction, but it is only stored, and the method runs later from an event.

The other option the code suggests is keeping explicit RegisterHandler and Control calls with a helper to shorten them. It would still repeat each name, so I'm not taking it. Besides the header, the constructors of TFrmInfo and THintEd shrink to LoadDesign plus their own setup. Their headers switch to the macros, and TMemoWindow's header too. Its constructor probably still holds manual registrations and lookups that must go, or a handler would be registered twice. I need to check what RegisterHandler does on a duplicate name. The header comment should show the new pattern, and the includes need <functional>, <type_traits> and <vector>.

Tests should pin these down. A declared control missing from the design makes LoadDesign raise EComponentError. A declared handler fires when its event does, with the right Sender and arguments, including a by-reference Accept written back. An event naming an unregistered handler still raises EPropertyError. Asking for a declared control with the wrong class fails on first access rather than at load.